The trustee-to-SID conversion behind the add-ACE steps is only covered for SID strings and for names that fail to resolve. Nothing checks that a plain account name such as "Administrators" resolves to the right SID. A regression in name lookup could therefore go unnoticed.

The AddAceSteps tests already exercise shipkit::natives::trusteeSid with trustee form 3. They check that a made-up account name and a malformed "S-1-5-" string both yield an empty vector, and that a grant merges into the existing DACL. What is missing is the positive case where the trustee is an account name rather than a SID string. That is the path where the function has to fall back to looking the account up, and nothing currently confirms that the lookup returns the correct SID.

I want to pin that down with a well-known group whose SID is stable, so the expected value does not depend on the machine. Administrators always maps to S-1-5-32-544. The test calls trusteeSid(3, L"Administrators"), asserts the result is non-empty, and renders it with the existing sidText helper. sidText takes a mutable pointer, so the const data needs a const_cast. The name could be localized on some systems, which is probably acceptable on the machines this suite targets. No production code should need to change.